JSON parsing is spread across the codebase as raw non-throwing nlohmann parse calls, with one exception-based variant building its own error message. Every place that reads JSON text should go through one shared reader, so that parsing behaviour can be kept consistent and changed in one spot.

In this file, issue_office_turn_token parses the HTTP answer body with nlohmann::json::parse(answer->body, nullptr, false) and then checks is_object before looking up "token". Nearly identical calls sit in the session file code, the headless shell, the line handler, error_code, interrupt_result_from_answer, bridge_health, the connection-link parser and others. Each one repeats the same nullptr/false arguments, and the session code also has its own try/catch around json::parse that calls parser_message. I want one reader header with a discarding parse and a Result-returning parse, and every call site switched to it, instead of adding another local parse helper per file.

Callers here only rely on the result being a discarded value on bad input. is_object() already returns false in that case, so this token path needs no extra check, as long as the shared function really returns a discarded value and never throws. A test should confirm that malformed text yields is_discarded(), that empty input yields is_discarded(), and that a valid object still exposes its "token" string.